The capped file reader used by the page commands has its own hand-rolled loop of open, read and close, with manual EINTR retries and a close call on every error path. Other code in the project already reads files block by block. This reader should reuse that shared reading, so there is one well-tested path. The oversize error message and the byte limit must stay exactly as they are.

Right now read_file_capped opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer. It retries reads that fail with EINTR, and throws Error::from_errno on open or read failure. It has to remember to call ::close before each throw, and when the accumulated size plus the new chunk exceeds max_bytes it throws the "文件过大" error. That is duplicated plumbing, and the close calls are easy to get wrong. I'll route it through read_file_blocks from base/paths.h instead. Its callback takes a string_view block and returns false to stop early. I'm assuming it handles EINTR, closing and errno errors itself, and I still need to check that it throws the same Error::from_errno kind, so callers see unchanged failures.

Throwing from inside the callback would pass an exception through the helper, and I'm not sure it cleans up on that path. So I'll set a too_large flag, return false to stop, and throw once read_file_blocks has returned. The comparison stays the same: a total exactly equal to max_bytes is still accepted. Once read_file_capped no longer calls ::open, the fcntl.h include can go. Tests should check a file exactly at the cap, one byte over it (the message must be unchanged), an empty file, and a missing path.